When the game is started with --debug there is no authors' console to watch the trace and inspect the stage while it runs. With --debug, and only when there is a window to show, a console should open beside the main window. A headless game should stay without one.

Program today owns the forms, the hooks and the trace sink, along with the audio and the fetcher. It always builds plain StageHooks and leaves rt_.trace as the file sink, or as nothing. To get a console I have Program own it as a new member, console_, a unique_ptr to a forward-declared DebugConsole, with an accessor that returns null unless the game was launched with --debug. A singleton or global would also work, but keeping the console in Program ties its lifetime to the forms it watches. I put the member last. The destructor also resets it explicitly before form3_ and the other forms, because it holds pointers to their PictureWidgets.

The constructor only builds the console when launch.debug is set and the game is not headless. In that case it wraps the existing trace in a ConsoleTraceSink, so a --trace file probably still gets its output, and it uses InspectedStageHooks. show() places the console beside form1_. A test should check three things: without --debug the accessor returns null; with --debug and a headless launch it also returns null; and shutdown destroys the console before the forms.